The mouse action case table in the InputEvents test is packed so that its brace initializers do not line up in columns. That makes the rows hard to scan and compare, and it probably disagrees with what the project's formatter would produce. Lay the table out in aligned columns without changing any of the cases.

The `cases` array in the MouseActionTable test lists each `Case` with a single space after each comma. The entries have different widths: some values are negative and some are three digits, like `{5, 120, true, 7}` and `{5, -120, true, 7}`. Because of that, the entries on the first two rows drift out of line with each other and with the third row, whose `{1, 3, false, 0}` entries are wider. That is probably how the formatter aligns array initializers once it runs over the file, and the test file probably just wasn't reformatted.

I only touch whitespace. I pad the shorter entries so that each column starts at the same place on all three rows, giving each column the width of its widest entry, which is the third row's entry in the first three columns and `{5, 120, true, 7}` in the fourth. No values, no row order and no loop change, so the test asserts exactly what it did before. I considered putting one case per line, but that would needlessly lengthen a compact table. Nothing else needs to change, and no new test is called for.